The APNs territory search screen builds its own area-row cells with a private copy of the code the base territory search controller uses for the same rows. The two copies can drift apart, for example in how rows get localised or marked as opening a list. The APNs screen should reuse the shared behaviour and look the same as before.

Right now ApnsTerritorySearchVC::viewDidLoad calls the base viewDidLoad and then loops over kAreaRows entries of kAreaTitles. For each entry it registers a ContinentCell prototype under the row's number as a string, sets the localised title, and adds a disclosure indicator when the row is at or past kUnitedStatesRow. The base class's registerAreaCells does nearly the same over its own fixed titles, with no disclosure mark. I'm moving the loop into the base as an overload that takes a span of titles and a row from which the disclosure indicator starts. The existing no-argument version then becomes a call that passes its own table with the full size as the threshold, so none of its rows are disclosed and its behaviour stays as it is. I'm choosing a threshold parameter over a per-row flag list because both callers only ever mark a trailing run of rows.

On the APNs side, the call passes kAreaTitles and kUnitedStatesRow. The array has eight entries, and the span takes its length from the array, so I should check that kAreaRows is probably that same length. After this the file no longer needs the string_table include, picker_cells.hpp or the core alias, although I should confirm that the header or some other part of the file doesn't still depend on them. The base header needs to include span. A test should check that the APNs rows before kUnitedStatesRow have no accessory, that the rows from it onward show disclosureIndicator, and that the base pickers still show no marks.